When the vendors table is empty, the "no records entered" notice in the Vendors window should sit over the rows from Address Line 1 down to Fax, and its text should be centred on them. The check should hold in the window as it is actually shown, so a misplaced or off-centre notice is caught.

The emptyTableAtLoad test checks that an empty table leaves the ID field blank, no record on view and the vendors menu entry disabled. It never shows the window, so nothing says where txtNoRecordsEntered lands or whether its lines are centred. The stock window test is gaining the same kind of check, and the shared test helpers are gaining an offCentre function that measures how far a text edit's laid-out lines stand from the centre of its viewport. I will reuse that helper rather than write one for vendors alone.

The layout only settles once the window is on screen, so the test has to call show and wait with qWaitForWindowExposed before reading any geometry. I pin the two end rows: the notice's geometry must contain txtAddressLine1 and txtFax. Centring is allowed a Manhattan distance of at most 3 pixels for rounding, and the failure message gives the x and y offsets. Making the window itself place and centre the notice may still need a look.